The HTML layout always runs twice, first to measure and then to draw. Simple pages need only one run: pages with no tables, no background picture, and content no wider than the viewport. Such pages should lay out in a single pass with the same result. The host also needs to learn which picture sources that pass asked for.

The layout class has only two modes, Measuring and Drawing. drawing() is true only for Drawing. Code like run() uses !drawing() to decide whether to measure, for example to reset m_contentWidth to the viewport width. I am adding a third LayoutPass value that does both. That means I cannot test equality against one value any more. drawing() becomes "not Measuring", and a new measuring() is "not Drawing", so each is true in the combined pass. Every !drawing() call that means "measuring" has to become measuring(). In run() that is the content-width reset. Other callers probably need the same check.

The host should learn which pictures the combined pass requested. loadImage records each source into the document's list when the pass is MeasuringAndDrawing, so it can no longer be const. run() clears the list at the start of every pass, so it never carries over from an earlier pass. layOutPage decides when the single pass is valid. A test should check that a simple page gives the same content size and drawing as the two-pass run, and that the recorded sources come in the order they were asked for.